The range checks for lengths, angles and measurement uncertainties live with the case model, yet dialogs, data-file readers and trajectories all use them as plain numeric checks. They should sit in the shared base layer, so readers need not depend on the case model.

Today ReadCentimetres divides the typed value by 100 and returns the metres only if case_limits::IsLength accepts them, otherwise 0. Trajectory's SetUncertainty and SetUncertaintyOut refuse anything case_limits::IsUncertainty rejects, NaN included. The heading reader refuses a value that fails case_limits::IsAngle. None of these checks needs anything from the case model. They are bare bounds on doubles. The scene line reader I am adding under casefile needs the same checks, and pulling them from case/CaseLimits.h would tie it to the case layer for a few constants.

So I move the header to base/ValueLimits.h and rename the namespace to value_limits to match. I don't leave a forwarding header under the old name, because two spellings of one set of limits would drift. Every caller switches over, including the comments in the dialog header and Trajectory.h that cite kLargestLength and kLargestUncertainty. Each include goes into its sorted place. I still need to search the whole project for any other use of case/CaseLimits.h or case_limits. Behaviour must not change. A test should check that ReadCentimetres still gives 0 for an absurd length, that SetUncertainty still refuses NaN and values past the limit and keeps the old radius, and that an out-of-range heading is still refused.